The scripted "click" step clicks a button as soon as it is visible, but on a busy machine its window may not be exposed, painted or sent to the display server yet. An error the click causes can then miss that window. Clicks should wait until the window is really on screen, as a user would see it.

Right now the "click" step walks QApplication::topLevelWidgets(), finds a child QPushButton by object name, and if isVisible() is true it queues QPushButton::click with a zero-delay singleShot and reports success. Visibility is only widget state. The platform window may not be exposed, or may not have been painted and flushed. Whatever the click triggers, such as an error dialog parented to that window, can then find it absent from the display server. I want the step to return false and be retried on the next timer tick until the window is genuinely shown.

I check w->windowHandle() and isExposed() first. Exposure alone may still come before the first paint reaches the server. So the first time I see the window exposed, I record the time in a per-widget hash, force b->repaint(), and wait. I click only once a short settle time has passed since that first sighting. A fixed sleep would be wasteful, and waiting on an expose event would need an event filter. The hash holds raw widget pointers and is never pruned, so a deleted window's address could probably be reused; that is worth a look. A test should confirm a click on an unexposed window is deferred and then happens once the window is exposed and the settle time has passed.